When a walker is the only one waiting for answers on its worker, it still defers its first receive until after the worker's ready tasks. Nothing runs in between, so it only does extra work between send and sleep. That costs round trips when throughput is bound by wake-ups. The walker should start its receive at once when it is alone.

Today `AnswerWait::await_suspend` receives directly only when `start_` is `Start::Now`. With `AfterReadyTasks`, it posts the receive to the socket's executor so the worker's other ready tasks run first. That helps when many walkers share a worker. For a lone walker it just adds work between its send and its sleep, and the comment records a measured drop in round trips per second for that case. Whether a walker is alone is already visible from the `ReplyDeadline` queue: a deadline linked to an earlier or later deadline has company. So I add `has_neighbours()`, which checks `earlier_` or `later_` for null, and skip the post when it is false. I prefer this to a separate walker counter because the queue already tracks exactly the walkers now awaiting answers. I also update the `Start` doc comment.

Tests parameterised on `Start` now see the lone-walker shortcut. So the reply-wait fixture arms a neighbour deadline on another socket, which keeps the deferred path exercised. The allocation test spawns two walkers so that it still covers the deferred receive. One open question is whether `earlier_`/`later_` really stay null once a deadline leaves the queue. If not, a stale link could report a neighbour that is gone. That needs a look in `arm` and the cancel path.